Slidemod decodes every NC program into lines before rewriting its M codes, even when the bytes could be rewritten as they are. For UTF-8 files, and for ANSI files whose code page keeps each byte unchanged, the program should work on the raw bytes. This saves the decode and re-encode.

Slidemod today loads the whole file through LoadTextFile into Lines, rewrites those decoded lines, and encodes them again on output. A byte-level rewrite that only looks for ASCII lines gives the same output only when ASCII bytes mean ASCII characters and nothing else, and when a decode followed by an encode returns the exact input. UTF-8 satisfies that. ANSI satisfies it only for some code pages, so the Windows build needs a check on the actual CP_ACP. Reading the code page name and trusting a hard-coded list is weaker, so I test it directly. GetCPInfo must report MaxCharSize of 1, which rules out DBCS pages. Then each of the 256 bytes must decode to exactly one wchar_t and encode back to a single byte equal to the input. The loop uses an int counter because a char loop cannot reach 256. I cache the answer in a function-local static, since the code page does not change while the program runs.

Other parts have to follow. The header needs the declaration and the contract. The non-Windows build uses fixed Windows-1252, where every byte survives the round trip, so it returns true. The main program should take the byte path when this holds and fall back to the decoded lines otherwise. A fuzz target should pin down that the byte rewrite, with the byte-order mark put back in front, equals EncodeTextFile of the line rewrite, for UTF-8 and for ANSI when this function returns true.